When a long chat input or startup edit field holds UTF-8 text, the visible tail is cut by byte count. That can split a multibyte or wide character, misplace the cursor, and make backspace leave a broken partial sequence. Trimming and backspace should work on whole characters and screen columns.

Today input_tail and draw_edit_row keep the last `room` bytes of the text. The cursor is then placed at one plus the byte length of the view. Backspace in startup_edit_field just decrements length. Byte count and column count differ for UTF-8, and a wide character takes two columns. So the tail can start mid-sequence, the cursor lands in the wrong column, and backspace leaves a stray lead byte. I'll add a column-aware tail helper next to bytes_within_columns. It computes the overflow with text_columns, then drops whole glyphs from the front via next_glyph until the overflow is gone. A wide character that straddles the edge is dropped entirely rather than halved. Formatting codes count as nothing, as elsewhere.

For backspace, a small helper walks back over continuation bytes (10xxxxxx) and drops the lead byte. It returns zero for empty text, so the caller no longer needs the length guard. The cursor column becomes one plus text_columns(view). Tests should cover a plain ASCII tail, a wide character that must not be split, text that already fits, and the backspace lengths for "café", "ab", and the empty string.